Recordings that capture system audio and microphone together into separate files drift apart at the start and after a device switch. Each stream's first audio is placed on the shared timeline with a latency estimate that can be off by up to a server period, and by a different amount per stream. Both files should stay aligned on one timeline.

Today `onRead` calls `align` on the very first read after connecting or after a device switch. `align` asks `pa_stream_get_latency` right away and subtracts that from `pa_rtclock_now()`. At that moment the only timing the server has given is from the stream's creation, so the latency is stale. A negative latency, which a monitor legitimately has, gets thrown away in favour of the byte count. The result is a per-stream offset.

The fix is to hold the first audio in `tap.pending` and drop it from the stream. The placement then waits for the first timing update whose timestamp is later than when that audio arrived. That means registering a latency update callback in `connectTap`. `disconnectTap` must clear that callback alongside the read and state callbacks so nothing fires into a dead `Tap`. A negative latency has to be honoured as a real offset rather than discarded. Holding must be capped in case the update never comes, so after a bounded amount of audio `align` runs anyway. A test should check that two taps end up on the same frame offset, and that a monitor's negative latency moves its audio earlier rather than being ignored.